Print and Print Preview do nothing today. The toolbar's Print button stays disabled because nothing handles it, and reports such as the DXCC and CQ zone reports cannot be put on paper. Operators want to print the active report, or preview it first and print from the preview. Tests and console runs must keep working without real printer dialogs appearing.

Every message box and file dialog already goes through the current Prompter. The application installs one that shows real boxes, and tests install a scripted one that records texts and plays answers. Printing needs a dialog too: QPrintDialog, or QPrintPreviewDialog with its own Print button. If the frame opened those dialogs directly, a test could not drive it without a real dialog. So I am giving the Prompter interface a print entry, modelled on FileRequest. It takes a request with a kind (Print or Preview), a title that also becomes the job name, a caller-owned QPrinter, and a paint callback that draws every page onto whatever printer it is handed. The preview paints on its own printer, which is why the callback takes the printer as a parameter and does not capture one. The answer is Ok only when the pages actually went to a printer or a file, and Cancel otherwise.

In this header a forward declaration of QPrinter is enough, plus the include for std::function. Every Prompter subclass must implement the new method. The widget prompter returns Cancel when the printer or the paint callback is missing. The console prompter always returns Cancel. The scripted test prompter probably needs it too, and I still need to look at that. A test should pin that Print and Print Preview route through the prompter with the right kind and title, and that a cancelled dialog never paints.